Dragging the chart's strip preview while holding both Ctrl and Alt now pins the pan to one axis, because Alt is checked first and keeps the motion horizontal. Ctrl+Alt together should pan freely both ways, just as with no modifier, so the combination does not silently lock an axis.

In TextureView::OnDrag I read gKeyModifiersNow() into a const keys and test kKeyAlt first, which zeroes dy and holds y at view->markerY. Ctrl, as the comment says, holds the movement vertical. With both held, the Alt branch fires and, depending on how the Ctrl branch that follows is written, probably locks the other axis as well. Either way a free drag is impossible with the pair held. The simplest fix is to treat the pair as no key at all. I make keys mutable and, when both bits are set, clear both before the branches run. Then the existing branches stay untouched and other modifier bits pass through. I prefer this to adding a combined case in every branch.

The test on the chart strip should hold Ctrl and Alt down through a drag right by 5 and down by 24. It should then check that the curve moves in both directions: left by 5 samples' worth of pixels and down by 24. Measuring that needs a shift search over both axes, not only the existing left-shift helper.